When the simulated OI TCP server is stopped while a client call is held in a scripted hang, stop() should not wait for the hang to run out. It should end the held call promptly and make the client see a communication error. Today a scripted wait can keep shutdown blocked.

The sim model can script a hang on a method, for example ackAllFaults for 5. It counts held calls through waitingCalls(). When the server is stopped, a handler thread that is parked inside such a scripted wait probably keeps sleeping until its timer ends. Joining that thread then blocks stop() for the full hang. I want stop() to wake any scripted waits, so the held handler gives up and drops the connection. The client would then see oi::ComError and not a late normal reply. The wait in the model probably needs to sit on a condition variable with a stop flag instead of a plain sleep, and the server's stop path has to set that flag before it joins the handler threads. That part still needs a look.

The test holds one call in the scripted hang and waits until waitingCalls() reports 1. It then times stop() and checks that it returns in under 5 seconds, the length of the scripted hang. Last, it joins the caller thread, which expects ComError.